Lists that offer database files need to read the first bytes of each candidate to tell a SQLite file from a lock file or journal. Reading such a file can end badly. This process may already have it open through SQLite, and closing any descriptor of a file drops every POSIX lock the process holds on it. A plain open-read-close of a shop file that a list shows can therefore silently release a connection's locks. The read also must not follow a link, block on a pipe, accept a second name of a file, or hang on a dead network mount.

This file already has `openBeside`. It opens a name in a resolved folder without following a link or waiting on anything, and only when one regular file with one link stands there (the expected one, if an identity is given). It also has `park`, which keeps a descriptor open instead of closing it. What it lacks is a way to read the start of the database file the place resolved without the close at the end costing SQLite its locks. SQLite's locks here are POSIX ones, so any close of any descriptor on that inode drops them all. Opening afresh and closing is the very thing to avoid.

My plan is to prefer a descriptor the process already holds on the file. I list `/proc/self/fd` and keep the entries that are regular files with the right device and inode, skipping the directory's own descriptor. I compare with `statx` using `AT_STATX_DONT_SYNC`, so that looking at a descriptor on a dead network mount does not ask that mount anything and cannot hang. I read with `pread` from offset 0, retrying on `EINTR`, so the read leaves the shared file offset alone for SQLite. Another thread may close a descriptor I found and reuse its number for a different file, so I check `isOn` again after the read and accept the bytes only if it still names the same file. A descriptor that fails the read (opened write-only, say) just moves me to the next one.

Before looking for a held descriptor, I first confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that a plain file with the place's identity is under the name. If no held descriptor works, I open it through `openBeside` with that identity. After reading, I scan again for other descriptors, excluding mine. I close mine only when the scan succeeded and found none. Otherwise I park it, because the file may have been opened meanwhile or I cannot tell. Always parking would be simpler but would pile up descriptors for every file a list looks at. Always closing is the bug itself. When `/proc/self/fd` cannot be read, the scan reports nothing rather than an empty list, and that difference is what decides closing against parking.

A file shorter than the requested size makes the read return false, because a zero-byte read ends the loop. That matches the header's promise of false when the file is shorter. `isDatabase`'s documentation now also speaks of one link, no link followed and nothing waited on, so it probably moves onto this read. Its caller still needs a look.

A test should hold a connection with a lock on a database and have a list check that same file. It should then confirm that another process still sees the lock. Other tests should check that a link, a second hard link and a pipe are refused without blocking, and that a file shorter than the header is not taken for a database.